The battle test fixture builds its own recording test host and hand-wires the host, the audio device, the fixture picture folder and the teardown. Other game tests already share a common way to run the program on the test host. The battle fixture should sit on that shared support and still keep, in order, every status the player saw. Its tests should read that history from the game fixture itself instead of from the host.

Right now BattleGame holds a RecordingHost, a subclass of platform::TestHost. It overrides Present and, for the main window, appends a ShownStatus pairing the status text with the count of sounds so far, skipping exact repeats. BattleGame then repeats what shared support probably already does. It sets the host and the audio device, makes and removes the picture folder, resets the message queue, and defines Run and Then. I want BattleGame to inherit a private FixturePictureFolder, built first so its PicturePath() is ready, and then GameOnTestHost with the screen and that path. The status recording becomes an onPresent callback on the host that fills a shown vector on BattleGame. That way I don't subclass the host a second time, and the audio pointer goes away because the callback captures the fixture and reads its audio directly.

The member moves from game.host.shown to game.shown, so every reader must follow. That covers ExpectSoundsFollowTheMessages, the win and tie tests here, OutcomeMessagesShown, the salvo prompt test, and the network-play tests. I still need to check that GameOnTestHost gives host, audio, Run and Then with the same meaning, that its teardown matches the old destructor, and what its false argument controls. The doubled picture set must still be written when withDoubleSet is true or the pixel ratio is not 1. The existing assertions on shown order and sound counts should pass unchanged, which shows the recording behaves as before.